The end-to-end test helpers that find and wait for running copies of the program in a sandbox only recognise the build's own executable. We need a test where the program runs from a different path, an installed copy that a package upgrade replaces while it runs, and checks that a restart starts the new file. The helpers must be able to look for processes of any given executable path, and existing callers should keep working as they do now.

Today `running_programs` canonicalises the fixed `VELKO_PROGRAM_FILE` and scans `/proc` for processes that run that program with the sandbox's `HOME`. `wait_for_new_program` polls it every 50ms until a pid outside `known` shows up or the limit passes. Neither helper can be pointed at another executable. The upgrade test copies the build into the sandbox's `bin`, starts it from there, renames a fresh copy over it, and then waits for the restarted process. None of those processes match the build path, so the helpers would never see them.

I'll add overloads that take the executable path. The existing signatures stay and just forward `VELKO_PROGRAM_FILE`, so current callers and tests don't change. The new `wait_for_new_program` has to pass its path through to `running_programs`, or it would quietly go back to the default. The fixture gains a program-file member that `SetUp` sets to the build. Launching uses it, and `TearDown` has to use it as well, so that a relaunched installed copy is still ended.

The test should pin down two things. First, the running process matches the installed path before the replace. Second, it probably no longer matches once the file underneath it is renamed over, since it then runs a deleted file. Only the restarted process should show up as new after that.